After a document is loaded or saved, nothing records what the file's bytes on disk actually were. Crash recovery needs a size and hash of those exact bytes. The hash should cover what was read or written, not the edited lines, and getting it should not cost a second read of the file.

Today TextWriter buffers lines and sends them to m_file in two places. flush() writes the buffer, and writeLine writes text straight through when it is kBufferSize or larger. Neither place keeps any record of what went out. The cheapest accurate record is to hash at the point where bytes reach the AtomicFileWriter. So I route both paths through one private put() that adds to a ContentHash member and then writes. That way buffered and oversized lines are both counted, in file order, including terminators. Hashing in writeLine would miss terminators and would be easy to get out of step with the buffer. Rereading the committed file costs a second pass.

open() must reset the hash so a reused writer starts clean. The reader gets the same treatment in refill, hashing before byte 0 is replaced. DocumentFile takes the hash after a successful commit and stores size and value on the Document. A test should check that writing a line of at least kBufferSize plus small lines gives the same hash as hashing the file's bytes.